The `volumeOf` helper computes the finite minimum and maximum of its samples with a hand-written loop seeded from numeric-limit sentinels. That is verbose and easy to get wrong. The same result should read as a short, declarative expression over only the finite samples.

Right now `volumeOf` stores the samples into `volume.samples`. It then seeds `minimum` with the largest float and `maximum` with the lowest float, and walks every sample. Any value that passes `std::isfinite` tightens the bounds, so NaN and infinities are skipped. The intent is simply "the min and max of the finite samples." I can say that directly by filtering with `std::views::filter`, which needs `<ranges>`, on `std::isfinite` and passing the view to `std::ranges::minmax`. The filter view must stay non-const, because a filter view generally cannot be iterated through a const reference.

The main edge case is an input with no finite samples at all. `std::ranges::minmax` requires a non-empty range. The old loop would instead have left the sentinel values in place. Before relying on this, I need to check that every caller passes at least one finite sample. A test should pin that down and should confirm that NaN and ±inf samples never become the reported bounds.